The embedded-line geometry test reads the grid's x and y arrays directly, which ties it to how the grid stores its points. The geometry runs are being reworked and the grid may no longer keep plain per-metre coordinate columns. The test should check the same coordinates through the geometry module's public view, with the expected values unchanged.

Today `TEST(EmbeddedLine, Geometry)` indexes `g.x` and `g.y` itself. It checks metre 2 at x = 0, metre 3500 at y = 3500, and three metres (3800, 5300, 25998) to the thousandth. The rewritten `run` in the geometry module now works out the span it will take up front, using `beyond_grid` and `at_limit`. How the grid holds its points is therefore no longer something a test should depend on. The other geometry, file-writer and rejection tests are moving to `grid_columns` from `line_reader/geometry.h`, so this one should too. It needs that include.

I take the columns once into a const `GridColumns` and index that, rather than calling `grid_columns` for each value, since it probably builds whole vectors. `origin_set`, `last_metre` and `next` are still read from the grid itself, and the note that metres 25999 and 26000 stay empty still holds. The expected numbers must not move. The grid has to come out the same as before the rework, and this test over a real line is one that shows that.